The log opener, which runs opening and adding log files, reaches everything through the main window object: session, settings, board view, navigation, progress bar, commands and reading state. Because of that it cannot be built or tested without the whole window, and it blocks splitting the reader into smaller pieces. It should depend only on the parts it works on. Also, files that arrive, for example by drag and drop or activation, while a load is still running should wait and be opened once that load ends, not be taken mid-load or lost.

Right now TLogOpener keeps a single TVornExplMain& and goes through it for everything. It reads PendingFiles and swaps them out, asks the window for Session(), CommonIni(), BBSList(), Dialogs(), Commands(), BoardView(), Navigation() and ProgressBar(), writes window fields such as Busy and SavedPosition.Board directly, and reads TreeOrder. WindowLoadHooks does the same: it repaints, sets the title, clears the board list and drives the progress bar, all through the window. Load even calls back into w_.LoadLogFiles, so control runs window to opener to window. The opener is a thin wrapper around the window, not a part of its own.

I will give the opener, and the hooks it builds, the real collaborators: TLogSession, CommonSettings, the reading state, the BBS list, the dialog host, TMainCommands, TBoardView, TNavigation and the progress bar. Only the steps that are truly the window's own go through a narrow role, TLoadWindow. These are showing the loaded set's name, enabling the read commands, switching read modes, leaving the current set, the status text and the text dialog's look. I considered keeping the window reference and narrowing the calls little by little, but that keeps the dependency the whole change is meant to remove. Pulling an interface out of TVornExplMain as a whole would just rename it. The board view and navigation are being rebuilt the same way, so the opener can depend on them directly. Board list filling, enabling the reading controls and focusing the grid belong in TBoardView, where the widgets are.

Pending files need care. Today FormActivate takes them whenever they exist. A message box shown during a load can activate the window again, so files could probably be taken mid-load, and Load would then reach LoadLogFiles, which returns false at once because loading_ is set, so the files are dropped. I will have FormActivate return while loading_ is set, and split LoadLogFiles so that the guarded work moves to LoadNow. After LoadNow ends and loading_ is reset by its scope, a check for files still waiting asks the window to load them later, through LoadWaitingFilesLater, instead of recursing from inside the load. The pending list moves into TReadingState with take and check calls, so the opener never owns the window's vector.

Some edge cases. The loop that finds the current process used w_.Process(family) over the BBS list size. It now indexes session_.ProcessList directly, so I bound it by both sizes to avoid reading past the process list if they ever differ. ChooseFirstArticle reads the saved position and tree order from the reading state, and ForgetSavedPosition becomes a state call, not a poke at SavedPosition.Board. The wait cursor restore in the hooks' destructor stays as it is.

Other code has to follow. TVornExplMain now builds the board view, navigation, writer and opener with their parts, in an order where each one's dependencies exist first, and it keeps only a FocusGrid that forwards to the board view. The board list helpers leave the window. Include paths move to qtsupport and readerlogic. The window still has to implement the load role, and the code that queues pending files needs checking so that it uses the state's calls.

A test should build a TLogOpener with stub roles and no window. It should check that FormActivate does nothing while a load runs, and that files queued during a load lead to exactly one deferred load request once the load ends. It should also check that a failed load leaves the read commands disabled, and that a successful one selects the first board with articles, or warns when there are none.